Three problems on the recordings page. At the smallest operator window size, the hour and minute labels above the timeline grid are too small to read. Exporting a span to a name typed without ".mp4" does not give a playable file, because the encoder picks the container from the name. When an export fails, the error appears in the main window, behind the export window, where the operator does not see it.

What is wanted:
- Labels that stay readable at both operator sizes.
- An export to a name without an extension that writes that name plus ".mp4" and shows the corrected name.
- A failure message that opens inside the export window.

This test file already drives the real QML app through helpers. There are sign-in and camera activation, context-menu choices, grid cell geometry and typing into fields. There is also a check of video width and a `windowdriver` namespace for operator sizes. Nothing here checks the recordings page's labels at small sizes. Nothing checks the typed export name or where an export failure shows. I want one end-to-end test in the `RecordingsPages` fixture that pins all three. The fixes live elsewhere: in the grid's label sizing, in `ExportFiles::prepare`, and in the download window's QML.

For readability I measure what is drawn rather than reading a font property. A font size says little once the grid scales its cells to the window. So after resizing to each entry of `windowdriver::kOperatorSizes`, the test does three things:
- waits until the grid's width differs from before, so the layout really changed;
- settles and grabs the window;
- scans the band up to 16 rows above `gridRect()` for near-white pixels (all channels above 160) across the cells' width.

The span from the first to the last such row is the digit height, and I require at least 7 pixels. I also print the sizes to stdout, which is why iostream comes in, so a failing size can be compared against the cell width. One catch is a maximised window, which keeps the screen's size under a window manager. The doors test's `resizeTo` now calls `showNormal` for that reason. Whether `windowdriver::resizeTo` does the same still needs a look. Afterwards I put the window back to 1400 by 800 before selecting cells.

For the export, I drag from cell 605 to 606 and choose Download. Then I find the visible top-level window whose object name is "winDowload". The spelling is odd, but it is the name the window carries. I type a path without an extension and start the export. Once processing ends, the test checks four things:
- the window reports finished, and prints its outcome otherwise;
- the ".mp4" file decodes with a positive width;
- the bare name does not exist, which is why QFile comes in;
- the location field now shows the corrected name, so the operator sees where the file went.

The edge cases of the suffix rule belong in the `ExportFiles` unit test, not here. Those are a trailing dot, dotted folder names, existing extensions in any case, and a folder given as the name.

For the failure, I point the ffmpeg setting at a path that does not exist and open Download again. The download window must own a child named `downloadMessage`, and it must open with text starting "Couldn't start the encoder". The main window's `messagePopup` must stay hidden. The message's content item must belong to the download window and lie within its bounds. That is the point: it must not sit behind the window or spill off it. Closing goes through a `messageClose` visual inside the message. The QML probably needs that popup and button added, and the export's error path needs routing to it instead of to the main popup.

Cleanup matters because the fixture's settings are probably shared. I restore ffmpeg to "ffmpeg" at the end and close the window each time. Even so, an early failed assertion would skip the reset, so I keep the failing case last. Screenshots at each size and of both download states make a regression easy to inspect.